Saving the settings window throws the main window away and builds it anew. The pause box is cleared and the junk list and its count are lost, even when only the check interval changed. A folder with no inbox in it is stored without a word. A stored folder that is missing, such as a drive not mounted, is not named, and saving overwrites it. Saving should apply the new settings to the running window. It should ask before storing a folder without an inbox, and it should keep a missing stored folder unless the user picks another.

Today the settings test saveReloadsTheMainWindow describes the behaviour in its name and comment. Saving stores the folder and the timer and loads the main window "anew in its first state". After the click it expects the settings window to be hidden and the main window enabled. It expects the pause box to be unchecked, the junk list to hold just its empty last row, and the count to read "0件". The position settings being rewritten to 3000 points the same way. The whole window is rebuilt rather than updated, so every bit of live state goes with it.

That is too heavy. Changing the interval from the settings window should not cost the user the list they are looking at or a pause they chose. I want the main window to take the stored values in place. The folder label and m.mailboxFolder follow the new folder, and m.interval follows the new timer. m.checkcount starts from zero, so the new interval is counted afresh. Only a change of folder empties the list, because the old entries belong to the old mailbox. The pause box stays as it is in both cases. So saveReloadsTheMainWindow now expects the box to remain checked. I add saveKeepsTheList for the unchanged folder: a check has run, pause is on, and checkcount is 4. The test then moves the timer to index 2 and saves. It expects "1件", two rows, pause still checked, an interval of 120 and checkcount 0, with no question asked.

Picking a folder that has no inbox should not be stored silently. On OK, the settings window should ask msg::noInboxQuestion with the folder path. That text must come from common/messages.h so that the test compares the exact wording. On No, the window stays open and nothing is written. The test reads the timer setting back as "なし" to prove that. On Yes, the same click stores both settings and closes the window. I check the close with test::window(names::settingsWindow) rather than isVisible, because the window is probably destroyed and no longer just hidden. The fake prompter answers from its list and records questions, which lets the test drive both answers in turn.

Another case is a stored folder that no longer exists. When the settings window opens, it should report msg::storedFolderMissing with the stored path, trailing slash included. The folder list should then show the nearest ancestor that exists: the test stores Other/Drive/Mail and expects the list at Other. The message probably arrives after the window is up, so the test uses QTRY_COMPARE. The trap is on save. The list now points at Other, and writing that back would quietly replace the user's choice with a parent directory. So if the user leaves the list as it is, the stored path must survive untouched. It is not checked for an inbox either, since no question may be asked. The timer still saves, and m.mailboxFolder keeps the missing path.

The second half of storedFolderMissing reopens the window. The missing folder is named again, so the message count reaches two. The user then picks Mail, and that choice must be stored like any other. The missing-folder guard must only apply while the list still shows the substitute, never once the user has made a choice.

The main window code has to expose a way to apply settings without rebuilding itself. Its prompter now also receives the AppState, and that probably ties in with this. Its resize behaviour is changing too, with edge pinning, but that belongs to the main window tests. Here the tests pin down the prompts, what is stored on each answer, the list and pause state after saving, and the kept missing path.